In the per-actor collision state, the fields that every frame's collision passes read are split apart. Nine vectors of placed shapes (old, current and step line segments, circles and hot spots) sit between the swept and step bounding rectangles and the flags and counters that follow, such as `moved` and `stepCount`. The comment above `canCollide` claims the per-frame fields lie close together, but they do not. The hot fields should be contiguous so the passes touch less memory. Collision results and the public member names must stay exactly as they are.

Right now the class declares the rectangles, then the block of nine `std::vector` members for old, current and step line segments, circles and hot spots, then `moved`, `stepCount`, `collisionResults`, `boundingRectangleCheckingTileMap` and finally `canCollide`. Each vector holds its own bookkeeping, so the block pushes the scalar per-frame fields well away from the rectangles they are read with. The comment above `canCollide` says it comes last so the frequently read fields cluster, and the vector block in the middle defeats that intent.

I'll move the nine vector declarations down so they sit just before `canCollide`. I'll keep their own comment about being sized once per binding and written by PrepareFrame and the shape tests. I'll also reword the `canCollide` comment to say that the placed shapes and the table both come last. I could instead pull the shapes into a separate struct or a heap-held block. That would change every access path for something that is only a layout concern. Plain reordering keeps every name and type the same.

Reordering members changes construction and destruction order. I need to check any constructor mem-initializer lists that mention these vectors or the fields around them, because they could now warn about ordering. I also need to check that no initializer reads another member whose relative order flips. Copying, saving and loading are probably done per member and should not care about declaration order, but I still want to look at anything that depends on member order. There is no behavioral change intended. The existing collision tests should give identical results before and after, and that is what a test should pin down.